When a report with a list parameter is run twice on the same connection, the second run does not work from just the list the user chose that time. The rows staged for the list's key in VELTA.CLAUSULA_IN keep what the earlier run, or the list lookup, put there, and the new selection is added on top. A report for MG alone can then also count RJ and SP orders. Each run needs to restage the list so that exactly the current selection is staged, whatever staged that key before.

The list parameter works through staged rows. A panel list value such as UFS with key 3 is written into VELTA.CLAUSULA_IN under CHAVE = 3, and the report's SQL restricts through those rows. The existing test for panel values only checks a single run, where the count under CHAVE 3 comes out to 2. It never runs the same template a second time on one connection. Staging on a run, and probably also in BuildListLookupSql, seems to insert rows for the key without first clearing the rows already there. So the second run's filter matches the union of both selections.

My fix is to make staging for a key a replacement rather than an append: delete the key's rows, then insert the current values. I still need to look at where QueryPreparation writes to CLAUSULA_IN for a run and for the list lookup, and make sure both go through the same restaging path. A cleanup step after each run is the other option, but it would not help when the lookup stages rows and a run then follows it. Replacing at the moment of staging handles both orders. Clearing has to touch only this key, so other lists' staged rows stay as they are.

Edge cases: the second selection can be smaller than the first ({"RJ","SP"} then {"MG"}), so leftover rows are what matter here, not duplicates. The lookup-then-run order has to behave the same as run-then-run. An empty selection also deserves a look so it does not leave stale rows behind.

The test, ASecondRunRestagesTheListInsteadOfAddingToIt, runs "Pedidos por período" with RJ and SP and checks that the staged values are exactly those. It then runs again with MG and checks that only MG is staged. It also checks that the output contains "N pedido(s)", where N is counted independently with a join on C.UF = 'MG', and that RJ and SP do not appear in the texts. Next it calls BuildListLookupSql with RJ and SP, runs with MG again, and repeats the checks, except the one that SP does not appear. An ASSERT that MG has orders keeps the count check meaningful.